When a table object reads rows, a miss on the shared read cache builds the key text from the statement and its values twice: once for the lookup and again when storing. It also hashes that text each time the map needs it. Reads happen often, so this repeated work costs time. Each key should be built and hashed once per read, and rows kept and shared as before.

Today LeiturasGuardadas has two calls. `procura` runs `confere`, builds a `Chave` through `chave(sql, valores)` and looks it up. On a miss, TTabela::Dados::le reads the rows and calls `guarda`. That call runs `confere` again and rebuilds the same key to insert it. Building the key means turning every value into typed text, so a miss does that work twice. HashChave also runs qHashMulti over both strings every time the map hashes a key.

I'll merge the two calls into one that takes a callback to read the rows. It builds the key once. On a miss it calls the callback, then moves that same key into the map. The hash gets computed once inside `chave` and stored in the key, and HashChave just returns it. The stored hash is a field of the struct, so the defaulted equality also compares it. That is fine, because equal texts give equal hashes. The limits stay as they are. A result bigger than kMaximoLinhas still empties the cache and is not kept, but the rows must now be returned to the caller and not dropped. The caller in TTabela::Dados::le becomes a single `partilha` of whatever comes back, and any other callers of `procura` or `guarda` probably need a look. A test should pin down these points. A repeated read with the same state returns the same pointer without calling the callback. A new `geracao` or `mudancas` forces a reread. Values 1 and 1.0 stay separate keys. An oversized result is still returned.